Back out the recent traffic and line-planning additions for the robot riders as one unit. That means the all-pairs rider box overlap check and its test-only entry point in the header. It also means the whoops speed in each line skill, the whoops exemption when judging landings, and holding speed over the approach to a take-off. The robot code should return to its earlier, simpler form. The remaining robot and batch race tests (mixed robots finishing, same seed giving the same race) should keep passing.

Right now `boxes_touch` tries every edge of one rider box against every edge of the other. It does this through a four-argument `edges_cross`, which copies edge j of b into slot i of a copy and then reuses the same-index test. If no edges cross, it falls back to `inside`, a sign test of one corner against the other box, to catch containment. `rider_boxes_touch` wraps this so the `RiderBoxesTouch` test can reach it through the header. Going back means `boxes_touch` only compares edges of the same index. The existing comment states the cost of that plainly: a rider straight ahead on the same heading has parallel sides and ends, so it is not seen. I am not claiming that is desirable. It is what reverting brings back, and it probably deserves its own fix later.

Because the wrapper goes, its declaration in the header and the `RobotTraffic` test go with it. Several of that test's cases, such as the 20 ft straight-ahead case, would fail against the narrower check anyway. Once the four-argument `edges_cross` and `inside` have no callers left, they are removed too.

The planner side has to come out together, or the table won't compile. `LineSkill` loses `whoops_speed`, so the three `line_skills` rows drop their last value. `in_whoops` has no users once `plan` stops capping speed in whoops and `fly` marks any steep, hard or long landing as bad again. `hold_for_takeoffs` and `jump_approach` go, so the retry loop in `plan` no longer loops back after a good landing to lower caps. The `AnExpertAloneRarelyFalls` batch test depends on those changes, so it goes. The same-seed and mixed-robots tests remain the check that races still finish and stay deterministic.